Format accepts a literal field width only up to a fixed limit, but a width supplied through a `*` argument is not held to that limit. A call such as `Format("%*d", {int64_t{1} << 40, 1})` is taken as a real layout request instead of being rejected as invalid like an oversized literal width. Both ways of giving a width should obey the same bound, and a negative `*` width should too, so that one mistaken argument cannot ask for an absurd amount of padding. Separately, `ToValidUtf8` repeats the same UTF-8 decoding loop that the case-mapping functions use; it should share that loop.

In the Formatter, the digit-reading helper builds `n` one digit at a time and calls `Invalid()` as soon as it passes 1000000. That bound only covers widths written as digits in the format string. The `*` path takes the width from an argument, makes a negative value positive and sets `left`, then goes on to precision without any size check. So a 64-bit argument like 1 << 40 reaches the padding code as is and probably causes a huge allocation or a very long loop, when it should be rejected.

My fix is to name the limit once as a constant next to the currency constants, with a short note that widths above it are a mistake, not a layout. The digit loop then compares against that constant instead of the bare 1000000. The `*` path gets the same comparison, placed after the sign is handled. Putting it after the negation means one test covers both a huge positive width and a huge negative (left-justified) one. Checking only at the point of padding would also work, but it would split the width rules between two places. Checking where the width is read keeps literal and `*` widths under the same rule and the same `Invalid()` error. Precision has its own path, and I am leaving it unchanged in this step.

The other part is about duplicated code. `ToValidUtf8` has its own copy of the decoding loop: it calls `NextCodePoint` and treats a single consumed byte of 0x80 or higher as invalid. The anonymous-namespace `MapCodePoints` does the same, except that it copies the bad byte through unchanged. Instead of keeping two loops, I give `MapCodePoints` a second callback that decides what to append for an invalid byte. `AnsiLowerCase` and `AnsiUpperCase` pass a small helper that appends the byte, so their output stays exactly the same. `ToValidUtf8` passes an identity map and a handler that appends U+FFFD, which matches its current behaviour. Because `MapCodePoints` is in the anonymous namespace and is declared later in the file, `ToValidUtf8` has to move below it and be defined with the qualified name `rtl::ToValidUtf8`. Its declaration elsewhere should stay as it is, but that still needs a look.

For edge cases: a width exactly equal to the limit is still accepted on both paths, since the comparison is strictly greater-than. In the UTF-8 code, valid multi-byte sequences still go through `AppendUtf8` after mapping. Only the handling of a stray high byte differs between the callers.

For tests, the main one to pin down is `Format("%*d", {int64_t{1} << 40, 1})` raising the invalid-format error, added next to the existing `%p` case. A large negative `*` width would be a worthwhile extra case. Existing tests for `ToValidUtf8` and the Ansi case functions should continue to pass without any changes, which shows the refactor kept their behaviour.